The report tests read the PDF back through pdftotext, which turns "fi" into a single ligature character. Any expected sentence containing "fi" then fails to match even though the report is right. The text helper should read that ligature as the two letters, so tests compare what a reader sees.

Today `flat` only collapses every run of whitespace into one blank. That lets a sentence match however the page wraps it, and it probably also covers a mean whose "(k = 2)" now drops to a second line. But pdftotext emits U+FB01 wherever the font set "fi" as a ligature, so a `HasSubstr` on French text with "fi" fails. I won't touch the report's font or ligature setting, because the PDF is correct for a reader and the fault lies in how the test reads it back.

In `flat` I copy the text and replace each U+FB01 with "fi" before collapsing blanks. The string is UTF-8, so the `"\uFB01"` literal is three bytes and the replacement spans 3. That assumes the source encoding stays UTF-8. Searching again from the start each time is fine, since "fi" cannot re-create the ligature. A plain find-and-replace avoids needing the regex to handle a multibyte character. Other ligatures such as "fl" or "ff" are not handled and may need the same treatment later. Tests should pin down that a sentence containing "fi" matches in the flattened report text.